The trace server can fill its output directory without limit. Nothing caps the total size of the stored client files, so a long run or a busy client can use up the disk. We want an overall size limit on the stored data that older files give way to, without ever touching a file still being written. A client ended for going over its budget should also show why it left in the viewer, and its address should be refused for a while so it cannot reconnect straight away.

Today the server app has no view of disk use. Each client store writes through its files and runs its own retention, and nothing adds up the bytes across clients. Drop only ends the session, and Publish cannot say why a client left. I am adding a quota object that the app owns. Start creates it only when storing is on, and it rescans the directory so it begins from what is already there. Each store's files report the bytes written and deleted since the last check. I collect those in Account_Disk after every On_Stream and on the per-second tick, and I feed them into the quota under the store's directory name. I keep the quota separate from per-client retention, because retention does not see other clients and cannot enforce a limit on the whole directory.

Enforcement runs once a second. The open file of every live store goes into a set, and the quota never deletes those, since the writers still hold them. A max_total of zero means no limit. Account_Disk takes the counters even when there is no quota, so they never build up. Publish gets an optional leave reason for the row, and I add a refuse period for a dropped client's endpoint. Tests should check that totals stay under the limit, that open files survive, and that the leave text is right.